Scheme configuration is tied to task scheduling. Building it requires a hook object for loading today's tasks and clearing override times, and configuring a scheme fires both hooks as a side effect. Scheme configuration should only store the week file and install schemes for the user and the machine. Task reloading belongs elsewhere, so the class is simpler to build and test on its own.

Right now SchemeConfiguration takes a SchemeTaskHooks reference next to the Windows adapter, impersonations, idle timer and log sink. The fixture has to provide a RecordingTasks fake that counts LoadTodaysTasks and ClearOverrideTimes calls. ConfigForUserWhoMayWriteInstallsForUserAndMachine then expects exactly one clear and at least one load after configureScheme. That ties a scheme-installing class to the agent's task scheduling and forces every test to supply a task fake it doesn't care about. I plan to drop the hooks parameter from the constructor so configureScheme no longer touches tasks. Whoever currently gets its task refresh this way, probably the code that receives a new week from the server, will need to call the refresh itself. I still need to check every caller so the reload isn't silently lost.

In the tests, RecordingTasks goes away and the fixture builds config from only the path, the day provider, windows, impersonations, idle and the log sink. The task-count expectations disappear. The rest of that test still has to hold: the machine's copy gets a new scheme at the next index and is made active, and the user's copy is installed too. The task refresh should be covered where it now lives, not here. I'm also renaming TIdler's log parameter type from LogLine to LogCallback in the same pass.